Screen readers and other UI Automation clients get nothing useful from our windows. Asking a form or a dialog for its accessibility tree yields only the default answer. Forms should expose their accessible content to these clients so assistive tools work. Separately, another part of the code needs to find the form windows by their class name.

Right now TWin32Window never handles WM_GETOBJECT, so DefWindowProcW answers it and a UI Automation client sees only a bare HWND. I want each window to own an optional bridge, a std::unique_ptr to uia::TUiaBridge. The header only forward-declares it, so its heavy headers stay out of every includer. The bridge is made lazily the first time a client asks for the root object id, so windows nobody inspects cost nothing. Dialogs are the exception: they create it in Show(), probably so a dialog can announce itself as it opens. Accessibility() exposes the bridge, or nullptr. Teardown order matters. The destructor resets the bridge and releases the window's providers before DestroyWindow, so no provider outlives its HWND.

The class name "VeloriaForm" currently lives only in the window source. I'm moving it into the header as the inline constexpr FormWindowClass so other code, likely the single-instance handover, can find our windows without keeping a second copy of the string. A test should pin that WM_GETOBJECT with a different object id still falls through, and that destroying the window with a live client is clean.